Dropping a package (".zip") or an installer (".exe") on the browser window does nothing useful today, because such drops are not taken at all. These files should be handed on to be installed. When nothing is set up to install them, the user should be told the format is unsupported instead of the drop failing silently.

HubDrops builds a HubDropActions for HubDrop. It wires up stored and newCardlinker, and each one forwards to a hook the owner may or may not have set. HubDrop's header now carries an importPackage action for ".zip" and ".exe" files, and the owner has a packageDropped hook for taking them. What is missing is the link between the two. I bind importPackage to a lambda that forwards the file to packageDropped. I don't make it a silent no-op like newCardlinker, because the contract says such drops are refused when there is no hook. So with no hook set I return dialogs_.inform(message::UnsupportedFormat). That needs the StoreMessages include.

The hook is read when the drop happens, not when HubDrops is built. That way an owner that installs packageDropped later still gets the files. The HubDrop test should pin down two things: an installer and a mixed-case "Travel.ZIP" both arrive, in order, at packageDropped, and the installer is never run.